Two trailing comments in the drop-down host source sit three spaces after the code, while the project's formatting style expects a single space before a trailing comment. The file should pass the formatter check cleanly, with no behaviour change.

The DropDownHost constructor marks the combo as non-editable with a trailing comment, and the key-event filter has a trailing comment on the branch that checks whether code is non-zero. Both comments sit three spaces after the code. Everything else in these spots already matches the expected style, so running the formatter or a format check flags only these two lines. I am fixing just the whitespace before each comment. Rewording the comments or moving them onto their own lines would widen the change for no gain.

Logic is untouched. setEditable(false) stays the same, and so does the replacement QKeyEvent, which turns 13 into Qt::Key_Return and otherwise uses the uppercased character. No behavioural test is needed. What the change should pin down is that the formatter check reports no differences for this file afterwards. Other files may have the same spacing issue, and those probably still need a look.